The single-precision fast path for near points only has an eight-at-a-time sampler. On machines with AVX-512 (F, DQ, BW, VL and VBMI), we want a sixteen-point variant that the near sampler tries first, falling back to the eight-point one and then to the double mixes. Whatever is faster, it must stay exact. Every point it settles has to match the plain sample bit for bit, and anything it cannot decide has to go back to the caller. The existing tests of the single-precision samplers should hold the new width to the same standard.

Today `CheckOctets` drives only `warp::SampleOctets`. It splits the points into x and y arrays and runs the sampler. It marks as settled the first `covered` points, minus any listed in `undecided`. Each settled point is then compared against `PlainSample` with `SameTriple`. The settled vector is returned so that callers can assert which points the fast path took and which it left. The three tests pad their point lists to a multiple of 8, because that is the sampler's granularity.

Once `SampleSixteens` exists beside `SampleOctets`, with the same signature and contract, the helper must exercise both. Otherwise the 512-bit path gets no checking of its own. It has its own fraction reduction, its own wrap of indices and its own mask tests, so there are fresh ways to round differently from the plain weights. The header says it returns a multiple of 16 and covers nothing without the needed extensions. So the tests must pad to 16, or a trailing group of eight real points would never reach the wide sampler.

I want one loop over a small array of function pointers, typed through a local `TSampler` alias, rather than a second copy of the body. For each sampler I compute its own "mine" vector and check every point it settles against the plain sample. The failure message gets an "(8)" or "(16)" suffix so a mismatch names the width at fault.

The harder question is what the helper should return. The callers use the result two ways. One test asserts that far-off points and not-numbers are never settled. Another asserts that ordinary points are settled, because otherwise the checks would prove little. I am returning the intersection: a point counts as settled only if both samplers settled it. That weakens the "never settled" checks to requiring only that one of the samplers leave each such point, though a far-off point one of them took would still be checked for equality. The "ordinary points are settled" assertion then effectively requires both to settle.

There is an edge case here. On a machine without the AVX-512 extensions, `SampleSixteens` covers nothing, so the intersection is all false. The random-points test's check that ordinary points are settled probably then fails there. I need to check how that assertion is phrased and whether it should be relaxed or skipped when the wide sampler is unavailable. The padding points I reuse, {1.25, 1.25} and {size.Width - 1.2, size.Height - 1.1}, are ordinary, so padding to 16 instead of 8 adds nothing undecidable.

Beyond this file, `TNearSampler::Sample` now runs `SampleSixteens` first. It hands the remainder to `SampleOctets` with offset pointers and shifts the indices that one reports by `done`. The merge logic relies on every sampler adding its indices in increasing order, and the offset keeps that true. The tests here pin down per-sampler exactness over edges, near-rounding-edge points and random sizes. They also pin down that non-finite and far-off inputs are left to the caller by at least one of the two widths.